The set-graph dialog's helper declarations still use Italian names: valoreTesto, interoTesto, minimoAllargato, massimoAllargato, testiSetGrafico, controllaSetGrafico, the TestiSetGrafico and EsitoSetGrafico structs with their fields, and the title constant. The rest of the code and the tests are written in English, so these names are hard to read and to search for. Please give them English names throughout, keeping behaviour exactly as it is. The dialog title "Set grafico", the user messages, and the text-box fields named after the dialog's widgets should stay as they are.

This header declares the pure helpers behind the set-graph dialog. There is the title constant and a number reader that skips blanks, tabs and line feeds. There is a reader for whole numbers from -32768 to 32767 that rounds halves to even. There are the tenth-widening of the scale bounds, a builder for the opening texts, and the OK check that returns whether the input was accepted, a message, and the parsed filter, width, minimum and maximum. Every identifier is Italian, while the tests around it already speak English: test names like TextToNumberTakesTheLeadingNumber, and case fields like scaleShown. That mismatch is the whole need here. Nothing in the logic is wrong.

I rename only the identifiers. valoreTesto becomes leadingValue, interoTesto becomes wholeFromText, minimoAllargato and massimoAllargato become widenedMin and widenedMax, and testiSetGrafico becomes setGraphTexts. controllaSetGrafico becomes checkSetGraph, the result struct becomes SetGraphResult with accepted, message, filter, lineWidth, minimum and maximum, and kTitoloSetGrafico becomes kSetGraphTitle. Parameter names follow the same pattern, and the comment that cites valoreTesto has to name the new function. Some things stay as they are. The fields of the texts struct (txtFiltro, cboWidth, txtMinVal, txtMaxVal) and the string-parameter names of the check match the dialog's widget object names, so renaming them would break that link. The title string itself is UI text and keeps "Set grafico". The Italian message texts in the implementation are user-facing and stay too.

Every caller has to follow. That means the implementation file and its private helpers, the dialog constructor that sets the window title, and the tests. The dialog's OK handler probably reads the result fields, so it needs a look for e.g. accettato or spessore. Since behaviour must not move, the existing tests are the pin. They cover leading-number parsing, half-to-even rounding and the 16-bit limits, widening to 90/220, then 81/242 on a second opening, the ".27" and "-.55" forms, and the accept/message pairing. I update them to the new names without changing any expected value.